When the program is launched from a desktop menu and no display can be opened, it prints its Japanese explanation only to standard error. A user who never reads the journal just sees nothing happen. On desktops that still run a notification service, for example a Wayland session where our window cannot appear, the user should also be told why the program cannot start and what to do.

Today `tellNoPlatform` builds one Japanese text. It joins the application title, the sentence saying the screen cannot be opened, and the advice from `whatToDo` for the display kind that was tried. It appends the first line of Qt's message, writes everything to stderr and flushes. That is all, so a menu-launched user gets no visible feedback. I want to keep the stderr path exactly as it is and also send a desktop notification over the session bus. I split the cannot-start sentence and the advice into their own strings so both outputs share them. The notification's summary is the title plus "を起動できません". Its body is the sentence plus the advice, without the Qt detail. The header comment should say the message also goes to the notification service.

For sending, I reuse the D-Bus notification plumbing rather than writing a second Notify builder. That probably means factoring the message building out of the desktop notification code into a shared piece. The session bus address comes from `power::BusAddresses::fromEnvironment()`. The call has to stay quiet and harmless when no session bus or no notification service exists. On Windows none of this applies, so it is guarded with `#ifndef _WIN32`. A test should pin down that stderr output is unchanged and that the notification carries the expected summary and body.